Teachers can print many numbered copies of a worksheet, but every copy carries the same numbers, so neighbours can share answers. We want each copy to get its own numbers from a seed, with matching keys, reproducible for the same seed. Render and export should accept the seed.

Today RenderArgs holds only the unit or .prp file, output, dpi, mode, copies, numbering, start, answers and school. parseExportArgs accepts only COURSE_DIR, --unit and -o, and it insists on --unit. Nothing carries a seed. A varied set needs three things: the seed, a choice between printing the copies and a booklet of their keys, and, for export, which copy to write. I'm adding vary as an optional 64-bit value, because a seed of 0 is still a seed and absence has to be told apart from it. I'm adding a keyBooklet bool and an int copy that defaults to 0, meaning no copy was asked for. That default lets the parser check that --vary and --copy appear together. cstdint is needed for the type.

The parser enforces the rest. The seed is 1 to 18 digits only. Rendering with --vary writes a PDF in printer mode and needs --numbered. --key-booklet requires --vary and cannot be combined with --answers. Export with --vary takes exactly one of --unit and --prp. Tests should check each of these error messages and that a valid seed parses to the exact value.